When the analyzer view changes look, size or pixel scale, its cached backdrop (panel, grid lines, mandala glows) is redrawn on the message thread inside the paint that needs it, so resizing or switching themes stalls frames. The backdrop should be drawable on a worker thread, with the last backdrop shown stretched over the view until the new one arrives.

Today paintMandalaGlows is a const member that takes the whole PaintContext and reads ctx.plot and ctx.glow. It needs the view itself, so nothing can call it off the message thread. The other backdrop layers behave the same way. The plot rectangle, the glow amount and the phase are all it really reads, besides the colour helpers. So I'm turning it into a static function that takes the plot, the glow and the phase directly. That lets a worker paint it from a BackdropKey alone, going through a layer painter that rebuilds the plot from the key's width and height.

I'm not going to pass a copied PaintContext across threads. The context carries palette and view state, and that would blur what the worker is allowed to touch. mandalaRadius, mandalaPulse, mandalaIntensity and hueColour still need a look to confirm they are free functions with no shared state. The header declaration has to become static. paintBackdrop has to call the new layer painter, keeping grid labels on the message thread because they read fonts. A test should check that the held glows still match the exact ones, and that repaint areas are unchanged.